Popup menus are clamped inside their top-level window's client area, so a menu opened near a window's edge gets squeezed or flipped even on a desktop with plenty of screen space. On a desktop the menu should be able to reach past the window's edges and stay within the screen's work area, as native menus do. Without a desktop, it should keep its current behaviour.

Right now TPopupMenu::Popup measures the list, then takes top->ClientRect() as the area. It opens to the left of the point or above it when the menu does not fit to the right or below and the other side has room, then clamps the result into the window. That is correct when the list is drawn onto the top-level window. When a window host can show the list in a popup window of its own, the limit should be the monitor's work area instead. The combo box drop-down is getting the same treatment, so I'll reuse the shared helpers from the drop-down list.

PopupWorkArea tells me whether a desktop exists and gives its work area in top's client coordinates. If it does, I mark the list with SetShownApart and call Popup with PlacePopup. I pass Sideways as true so the menu flips to the point's left the way the old code did, using a zero-size anchor at the point. Otherwise I set shown-apart to false and fall back to the existing window-bound placement, so tests and pictures without a host behave as before. A test should pin down a menu near the window's edge that extends past it inside the work area on a desktop, and one that still flips and clamps without a desktop.